After a terminal game is stopped with Ctrl-Z and brought back with fg, or after its window is resized, the screen stays as the shell or the terminal's reflow left it. The player sees shell lines or a mangled board until something else redraws, and a half-typed name in the name prompt loses its place. When the game continues or is resized, it should show its screen again exactly as it last drew it since its last clear. A name being typed should be drawn again with the cursor in the right place. Piped or file input and output should behave as before.

Right now stdout is fully buffered and flushed in volcarSalida just before each wait for the player. On a terminal the only thing volcarSalida keeps from what it flushes is the last printed byte, in ultimoEscrito. SIGCONT is handled by alContinuar, which only puts the terminal back in game mode. SIGWINCH is not handled at all. Timed waits go through select, and an interruption just loops back into the wait. After a stop or a resize, nothing ever redraws what the game had on screen.

To redraw I need a copy of what the terminal currently shows. The game clears with the sequence ESC[H ESC[2J, so I will record every byte flushed to a terminal into a fixed buffer, pantalla. Each time I record, I look for the last clear sequence in the new bytes and start the record over from just after it. If the record grows past its room, I drop whole lines from the front so that no escape sequence is cut in half. A new chunk that is bigger than the buffer keeps only its tail. The redraw writes the clear sequence followed by the record, in one write straight to STDOUT_FILENO. I will pull the write loop that eco already has out into a shared helper so both paths use it. If that write fails, it fails the same way any other output failure does.

Setting a flag in the handlers and relying on EINTR is racy. A signal that lands between the flag check and the select would be missed, and the game would sit waiting with a stale screen. So I block SIGCONT and SIGWINCH everywhere outside the waits. Then I switch to pselect with a mask that unblocks them only for the wait itself. Both handlers are installed without SA_RESTART so that they actually cut the wait short. I compute the mask when either the input or the output is a terminal. Otherwise I just take the current mask, so pselect behaves like select did.

A new code, pantallaPorRedibujar, is what the byte reader returns when a wait with no limit is interrupted and the flag is set. Timed waits ignore it and keep waiting, so a multi-byte sequence still being read is not split. Each caller then has to deal with the new code. leerTecla redraws and loops. pausa keeps reading until it gets a real key. leerByte, used for pipes and files, just skips the code. leerPulsacion redraws and then passes the code on to the line editor. The editor treats the cursor where the redraw ended as the new start of the line, saves it, and draws the line again.

The name the player types is echoed straight to the terminal and never passes through stdout. So once editarNombre finishes, I add that line and its CRLF to the record myself. Otherwise a later redraw would leave the name out.

The tests should run the game in tmux, stop it with Ctrl-Z, print something from the shell, bring it back with fg, and check that the menu shows up again with no shell lines. They should also resize the pane and check the redraw, and do a stop and continue in the middle of typing a name. Another test should feed keys from a pipe and check that nothing changes there. These tests need a watcher process that kills tmux and the game however a test ends, so a stopped game is never left behind.